The app-level GUI test file defines its own temporary-directory helper, and it likely duplicates what other test files need as the Qt front end grows (interpolator, contour builder, colour model editor). Tests should share one temp-directory helper, so fixes and behaviour live in a single place.

Right now this test file carries a private TempDir in its anonymous namespace. It builds a path from fs::temp_directory_path() and a "dw-app-XXXXXX" template, makes it with mkdtemp, and removes it with remove_all on destruction. Its File(name, text) writes a file through std::ofstream and returns the path. As the main window takes on the interpolator and contour builder pages and the colour model editor, more tests will probably want the same scratch directories and files. Copying the struct into each test file would let the copies drift apart.

So I'm moving it into a shared test utility header, TestUtil.h, under a testutil namespace, and pulling it in with a using-declaration so the existing TempDir uses in this file stay the same. With File gone from here, <fstream> is no longer needed. I still have to check that the shared version keeps the same File signature and the same cleanup. No new test is needed. The existing tests passing unchanged is what pins this down.